The test TransformedBoxIsTheRuleBitForBit compares box corners bit for bit. It fails on optimised builds when a corner is NaN, because the NaN's sign and payload can differ between builds. Any NaN should count as equal to any other NaN, and all other values should still match exactly.

Right now the `bits` lambda turns each of the six box coordinates, min and max for three axes, into its raw word with std::bit_cast<uint32_t>. The test then compares those arrays. The inputs come partly from an `unusual` table, so some corners come out NaN. Which NaN an operation returns is the processor's choice, and it depends on the order the compiler put the operands in. An optimised build can pass through an operand's quiet NaN, while an unoptimised build makes the default NaN. So the words differ even when both sides agree the corner is not a number.

I don't want to loosen the whole comparison to floating-point equality. That would treat +0 and −0 as equal, and NaN would never compare equal at all. Instead I map every NaN to the single word 0x7FC00000 with std::isnan and keep bit_cast for everything else. Signed zeros and infinities are still checked exactly. The test should still be exact on every non-NaN side.